The picture loaders decode an image file from disk on every call, even when the same unchanged file is drawn again and again. They should reuse an already decoded image and decode again only once the file has been replaced. That needs the file's size and last write time, not just its name.

Today Dir runs FindFirstFileA and FindNextFileA until is_listed accepts an entry's attributes. It copies cFileName and throws the rest of WIN32_FIND_DATAA away. The picture loader already calls Dir to decide whether a file counts as missing. If it also needs size and ftLastWriteTime to tell a replaced file apart, it would have to search a second time, or I would have to change what Dir returns. Dir has other callers. So I'm moving the loop into find_listed, which returns the whole matched entry as an optional, or nullopt when nothing matches or FindFirstFileA fails. Dir becomes a thin wrapper that returns the name or an empty string, so its behaviour stays the same.

The header needs <optional> and a declaration with the same default attributes. The simulated FindFirstFileA also has to fill in ftLastWriteTime. A test should check that a named lookup gives the file's size and directory attributes. It should also check that moving the last write time one second later moves the reported time by 10,000,000 ticks.